The qzml command line can list ports, convert files and run a simulated unit, but it cannot read patches from a unit or write them to one, and it cannot import or export Standard MIDI Files. To do those transfers, the CLI's MIDI session has to give the same device reading and writing that the windowed program uses, on the unit's logical ports, online and offline. The built-in simulated unit should also be set up the same way the windowed program sets up its own. Then a transfer run against the simulator behaves like a transfer with a real unit.

Right now the session header declares its own CBuiltInSimulator. It is an IVirtualMidiPeer that owns a CSimDevice, registers under the virtual backend's simulator name in its constructor, forwards FromProgram to FromHost, and answers through ToProgram. CMidiSession holds it by value, so the session builds it as soon as the session itself is built. The session also binds the unit's logical ports. Nothing in the session sets up the application state's device reader and writer, so commands like read and write would have nothing to send patches through. StartOffline only sets the wire device ID on input and output 0.

The windowed program already has a simulator port type, CSimPort in sim/port/simport.h, along with an installer for it and a helper for simulator options. I would rather use those than keep a second copy of the peer here. So m_simulator becomes a std::unique_ptr<CSimPort>, Simulator() returns a reference through the pointer, and SimulatorOptions wraps MakeSimulatorOptions, still turning the 1..32 device ID into a zero-based wire ID with no timing. Holding it in a pointer lets me install it in Start() rather than in the constructor. One side effect is that Simulator() is only valid after Start(), and StartOffline never installs it, so any caller of Simulator() on the offline path needs a look. Offline, StartOffline calls InstallPatchStreams on the environment so that file commands get the reader and writer too.

Teardown order matters. The destructor should match the windowed program's exit: first CAppState::DeleteReaderWriter, then DisconnectAll and the environment's Teardown, and only after that the systems. Otherwise a reader could keep a port that is already gone. The member order still puts m_virtual before m_simulator, so the simulator port is destroyed before the backend it registered with.

Other parts need to change along with this. The command table gains import-smf, export-smf, read and write, and their Run functions get declared. The simulate help text should say how its printed port names map to --in and --out. Tests should cover a read and a write against the built-in simulator, checking that the bytes round-trip and the device ID lands right. They should also cover offline file commands when there is no MIDI system, and a session that is destroyed after a transfer without a crash.